The agent and server configuration file names ("client.pref" and "server.ini") are written out as separate literals in several places. The readers also pick the file from an int flag, not from the launch kind. These can drift apart. Each launch kind should map to one agreed file name, and callers should pass the kind directly.

Right now readJvmOptions takes an int isAgent and picks "client.pref" when it is non-zero and "server.ini" otherwise. appendJdbcJars hard-codes "server.ini". The service setup code builds the same choice again for configFilePath. So the caller in buildJavaCommandWith has to turn its LaunchKind into 1 or 0. Any later rename of a file would have to be caught at every literal. I want one home for the names, next to the readers' header: a constant per file and a constexpr configFileName(LaunchKind). readJvmOptions should take the LaunchKind itself. I am not keeping the int and just sharing the strings, because the int is exactly the lossy step. Passing the enum also lets the compiler reject a stray 0 or 1.

The header needs the launch_kind include. The callers that need updating are the command builder and setupServiceInfo, along with the tests that passed 0 and 1. Those tests should now pass LAUNCH_SERVER and LAUNCH_AGENT, and they should still expect the folder-named server.ini to be noted and the missing agent file to stay silent. appendJdbcJars stays server-only, so it uses the server constant directly.